The SQL block splitter can only read a block as if the sql_mode were unknown (neither NO_BACKSLASH_ESCAPES nor ANSI_QUOTES on). Callers that have a likely mode need to split with that guess applied where the block leaves the mode unknown, and to learn whether the guess was used.

Today the header offers SplitSqlBlock and SplitSqlBlockAs. The comment on SplitSqlBlockAs says it reads the block as one server does, and where the sql_mode is unknown it acts as if neither flag were on. That fallback is fixed, so a caller that has good reason to think the server runs with NO_BACKSLASH_ESCAPES or ANSI_QUOTES cannot say so. It also cannot tell whether the split actually depended on the unknown mode. I'm adding a sibling declaration that takes the guessed flags as an int bitmask: bit 0 is NO_BACKSLASH_ESCAPES and bit 1 is ANSI_QUOTES. It reports through a bool& whether the mode was unknown anywhere and the guess was applied.

I keep SplitSqlBlockAs unchanged. It probably becomes the guess-0 case. A bitmask matches how the two flags are likely combined in the readings that SplitSqlBlock already builds.

Tests should pin down three things. A block that sets sql_mode explicitly leaves AGuessed false and ignores the guess. An unknown-mode block with a backslash or double quote splits differently depending on the guess bits. The guess-0 result matches SplitSqlBlockAs.